Reading and saving the game image takes no account of other programs. A tool such as flock(1) can hold a lock on the image, and we ignore it. The image can be renamed or replaced while we hold it open, and we would not notice. If another program cuts the file short during a save, reserving space can grow it again. A failed write does not say how many bytes reached the file. We want to honour shared and exclusive locks the way flock(1) takes them, wait a bounded time, and then report the file as busy. We also want to tell whether the path still names the file we opened, leave a truncated file's length alone, and report exactly how much a failed write wrote.

The interface offers only `size(handle)`, which fstats the descriptor and refuses anything but a regular file. `reserve` calls fallocate with mode 0 and is documented as working "within the file's length". That holds only if the length does not change under us. `writeAt` may fail "possibly after writing some of them", so the caller cannot tell how much of the image on disk is new and how much is old. None of this matters for one program alone. It matters once another program edits the same image, and that is the case I have to handle now.

For coordination I want flock semantics, because that is what flock(1) and shell scripts use. The interface gets a non-blocking `tryLock` with a Shared or Exclusive kind, and `busy` means EWOULDBLOCK. Any other errno becomes a reason, and EINTR is retried by `untilNotInterrupted`. I keep the lock non-blocking and put the waiting in the caller, with a deadline and a short sleep between tries. That bounds the wait, allows a no-wait mode, and lets a fake drive the busy path without real time passing. Blocking flock would hang with no timeout. Closing the descriptor releases the lock, so the open-file wrapper needs a way to give up its descriptor without closing it when a lock must outlive it.

Size alone cannot tell whether the name was re-pointed. I replace `size` with `status`, which returns size, device and inode, and add `statusAt(path)`, which follows links. Comparing the two with `isSameFileAs` shows whether the path still names the open file. `statusAt` does not insist on a regular file, because it only compares identity. For `reserve` I use FALLOC_FL_KEEP_SIZE, so a range that now lies past a shortened end is allocated without growing the file. The interface comment should say so. EOPNOTSUPP still counts as success. `writeAt` gains a `written` out-parameter filled from `moveAll`'s moved count.

`SystemCalls` needs `stat` and `flock` entries. Whoever fills that table must supply them, and that still needs a look. The test fake must implement `status`, `statusAt` (failing for any name but its own), `tryLock` and the new `writeAt`, with a torn write reporting its partial count. Tests should pin down four things: busy versus error in `tryLock`, the timeout producing a busy result, `written` after a failure partway through a write, and that reserving past the end leaves the size unchanged.